Opening a large picture currently freezes the whole window until the file has been read. Nothing repaints, and the user cannot close the window. Reading should happen without blocking the interface. While it runs, the window should keep painting, show a busy cursor and make commands that would conflict unavailable. Closing the window during a read should cancel the read and then close, not hang. A cancelled read should not report an error.

Right now MainWindow::Load calls session_.Open(path), which reads the file with LoadImageFile on the GUI thread and classifies any failure into a message. While it reads, the event loop is stuck. I don't want to move the whole session logic off-thread. Instead I'll give DocumentSession::Open an overload that takes the read step as a function. The existing single-argument Open just forwards LoadImageFile, so other callers keep working. The window passes a lambda that runs the read through a background loader member, loader_.Run. I expect Run to keep the event loop turning until the worker finishes. That means painting and events go on while Load is still on the stack. Because of that reentrancy I need a loading_ flag. It is set around the run, folded into UpdateCommands as a "running" state, and checked in Load, OpenFile and DropFiles so a second open cannot start while one is in flight.

Closing is the tricky case. closeEvent can't tear the window down while Load is still on the stack. So when loading_ is set, closeEvent ignores the event, records closeAfterLoad_ and cancels the loader. When Run returns a result marked cancelled, Open reports the new Cancelled failure, which shows no message. Load then queues a close and returns false, so PictureOpened is never reached. The override cursor has to be restored on every path. Tests should check several things: a cancelled read leaves the document unchanged and shows no message, closing mid-load closes the window afterwards, commands are disabled during the load, and a drop or second open during a load is refused.